When the back end can't be reached on a first start, the opening window reports the error, but no local database with tables is made. The health-plan register then fails with "no such table". The file should still be created with its tables, left empty, while the error is still reported.

In the non-first branch of FormActivate, the code calls dm::DM->Get_PlanosDeSaude_DM() before CreateLocalDataBase(). If that fetch throws because the back end is unreachable, the exception skips CreateLocalDataBase entirely. The outer catch shows the error, but the file is left without its tables, so the health-plan register later hits "no such table". Moving the fetch after the creation would probably not work, because CreateLocalDataBase most likely relies on the plans already being fetched. I keep the fetch first, but I catch its std::exception into an exception_ptr. Then I run CreateLocalDataBase, remember whether it created the file, and rethrow the saved exception so the existing handler still reports it. Only after that do CopiaCompleta or Atualizacao run.

A test should remove localDB.db3 and point signinstate::CONFIG_URL at a port where nothing listens. It should check that exactly one error dialog appears, "O servidor recusou a conexão.", and that every table exists with zero rows.